The sources don't follow one formatting style. Some brace initializer lists have spaces inside the braces and some don't, and some lines run past the column limit. The code should follow a single consistent layout so the formatter's output stays stable and real changes are easy to review.

In the save-wizard-template dialog constructor, the header labels for TemplatesListView are passed as a braced list with no inner padding: the MiscText(GetTrIndex(20), "Language") caption and an empty QString. The layout the formatter now enforces puts a space after the opening brace and before the closing one. Elsewhere in the project the same pass wraps long EXPECT lines and spaces out lists such as QStringList initializers. Running the formatter over the whole tree is better than fixing this one line by hand, because it brings every file to the same style at once.

This is a whitespace-only change. The two labels, their order, the stretch mode on column 0 and the rest of the setup stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing language-picker tests that read the list's captions should pass unchanged, and a formatter check in CI would catch any drift later.